The catalogue test asserts the exact x and y coordinates of the date and the "Description" heading, and its comment says the footer and headings' places on paper are read back from a real PDF elsewhere. The same pattern appears in sibling tests: graphics print layout pins picture position and size, and the renderer checks figure geometry. These pixel-level checks make the suite brittle against layout tweaks. Trim them so the catalogue test only checks that the date appears once and that the live records land where expected, with the comment describing just that.

Today OneFileWithHeadingsAndItsLiveRecords walks a small table of (text, x, y) tuples. It expects the clock's date at 70 * 115, 1084 and "Description" at 15 * 115, fileY + 2 * kLine14, with fileY = 1084 + 2 * kLine14. It then computes firstY from fileY for the record lines. The heading coordinates are layout detail rather than catalogue behaviour, and the comment's pointer to the printer page test is going stale, because that test is being slimmed to read only right edges.

I'll fold the arithmetic straight into firstY = 1084 + 2 * kLine14 + kFileHeadLines. That keeps every joinedAt expectation for the records identical. For the date, I'll just check that withText finds exactly one item. Dropping the tuple loop also lets me drop the tuple include. The comment should now say only the date, then the live records. The remaining behaviours stay described: rounding halves to even, skipping a broken trailing record, and reporting the printer's refusal. I won't keep the "Description" check in a looser form, since the heading's presence isn't what this test is about. The record lines already anchor the vertical layout through firstY.

This goes in step with the graphics layout test losing its picture x/y/size and date x assertions, and the renderer losing its fill-and-centre test. The record rows remain the real pin. If the head block's height changes, firstY moves and those joinedAt checks still catch it.